The boss and battle test sources have drifted from the project's formatting conventions. Their quoted includes are out of alphabetical order, and a few long calls and initializers are wrapped inconsistently. Bring these files back to the standard style so formatting checks stay clean and future diffs stay small.

In this boss source, the quoted includes run "common/angles.h", then "boss_battles.h", then "boss_patterns.h", then "battle/bullet_pools.h". That is not alphabetical. The FireDownwardFan call to SpinFan also packs four of its five angle/count pairs onto one over-long line and leaves the fifth on the next. The other boss files and the battle tests show the same include disorder. Some of them also have short functions or calls wrapped where they would fit on one line, or a long designated initializer left past the column limit. The cause is probably code being written or moved without running the formatter.

I'm reordering the quoted includes alphabetically, which puts "battle/bullet_pools.h" first and "common/angles.h" after the boss headers, while <cmath> stays in its own group. I'm also putting one pair per line in the fan initializer list. No angles, counts, speeds or origins change, so behaviour stays the same. The fan still fires the same five directions at 5.0 from BossCentre(). The main risk is a header that depends on include order. Building every touched file, and confirming the existing battle tests still pass unchanged, covers that.